The JSON library and the hosting log writer each carry their own copies of the same low-level pieces: x86 CPU feature checks, word-at-a-time byte searches, UTF-8 length checks and JSON escaping. These copies can drift apart and fixes have to be made twice. Both should use one shared implementation, and their behaviour and output should stay the same.

Right now the JSON text header defines JSON_X86_DISPATCH for x86-64 GCC/Clang builds, along with its own cached HasSsse3 and HasAvx2 helpers built on __builtin_cpu_supports. The hosting log has a separate HasSsse3 and its own x86 condition. The base64 decoder gates its SSSE3 and AVX2 block paths on that JSON macro and calls the unqualified helpers. The JSON string scanner does the same for its AVX2 stop search. Once the shared textbase/cpu.h provides TEXTBASE_X86_DISPATCH and textbase::HasSsse3/HasAvx2, the JSON-local macro and helpers go away. That means every user has to switch over. In the decoder this is the include, the #if guards around the block decoders and the dispatch loop, and the two qualified calls.

I am only renaming here, not adding wrappers or aliases that keep JSON_X86_DISPATCH alive. Keeping both names would just make them drift again. One edge case needs a look: any JSON file that still tests the old macro now compiles its fast path out without any warning, so I will grep the project for leftover JSON_X86_DISPATCH and unqualified HasAvx2 uses. Tests should check that base64 decoding gives identical bytes and the same errors on inputs long enough to hit the 32-byte AVX2 branch and the SSSE3 blocks. They should also cover short tails that go through DecodeGroup.